KWebEscape::Unescape and the request-argument decoding give different bytes for the same "%" pair when a character after the "%" is 0x80 or above. Unescape treats such bytes as below 'A'; argument decoding treats them as 'A' or above. One percent sequence should always mean one byte, wherever it is decoded.

Unescape goes through HexPair, which converts each character to signed char before comparing. A byte of 0x80 or more is therefore negative, falls below 'A', and is read as code - '0'. Decode in the argument parser uses HexDigit on unsigned char, so the same byte is 'A' or above and is read as (code AND 0xDF) - 55. Both rules skip validation, but they disagree on exactly these bytes. I'm standardising on the unsigned reading. It is the plain byte value and avoids depending on how the platform's char behaves.

Rather than correct one copy and leave two similar helpers in place, I'll define a single inline PercentPairByte in escape_internal.h. Both callers will use it, and HexPair and HexDigit go away. The argument parser then needs to include that header. The function keeps taking unsigned chars, works in int, and reduces high * 16 + low modulo 256 with the final cast, so bytes below '0' still wrap instead of being rejected. A test should check that "%\xE9\xE9" becomes 0xB2 in both Unescape and query decoding.